The main chart and the Milky Way close-up each carry their own copy of the same logic: walking an outline, noting where it crosses the visible edge, and pairing those crossings to find the stretches of edge that lie inside the band. The main chart marks directions with the characters 'o' and 'i' in a record type of its own, and the close-up repeats the pairing checks in parallel. The two copies can drift apart and a fix has to be made twice. Both views should share one edge-crossing model and one pairing rule, and the horizon fill should give the same results as today.

At the moment this layer wraps the generic WalkPolyline in its own WalkAboveHorizon. That wrapper supplies five things: a lambda that turns each catalogue point to the horizon, an inside test of altitude at least zero, a projection to the chart, HorizonCrossing for the edge point, and a callback that gets a char direction. The outline callback draws a short tick from PointBeyondHorizon, 5 pixels out. It then appends a HorizonCrossingRecord holding X, Y, the azimuth of the crossing, and 'o' or 'i'. HorizonFillPoints stable-sorts those records by azimuth. It gives up and returns nothing in four cases: the count is odd, a pair has matching directions, two neighbouring azimuths are equal, or the last azimuth is the first plus TwoPi. Otherwise it steps over a leading 'o', pairs each open crossing with the next one, wrapping to the first, and places a fill point 3 pixels outside the horizon for every stretch longer than 5 pixels.

The close-up has almost the same code. It has its own WalkInWindow, a BorderCrossing type, and CrossingsPairUp, which repeats those same pair checks. The real problem is that the sorting, validation and stepping through stretches live in two places, and the direction is a bare char. I want one crossing type holding the point, an angle and an enumerated direction, with Entering and Leaving. I also want one routine that sorts the crossings, rejects lists that do not pair up, and hands each inside stretch to a callback. HorizonFillPoints then only works out the midpoint azimuth and applies the length test. The callback returns true so the walk goes on. The close-up's FillStretch returns a bool, so a caller can probably stop early; I still need to check what the shared routine does with false.

I could have kept the per-layer wrappers and only shared the pairing. I prefer to let the shared walk take the chart's projection from ctx.Projection. That way the inside test and the edge point come from one place for each view, and the layer only supplies how a point turns to the horizon. The outline supplies an identity edge adjustment, while the close-up can round its edge point. The lanes never used crossings for anything except drawing the entering segment. They can use a plain sky-polyline drawer, and I need to confirm it draws the same segments: interior lines, plus the segment from the edge point back to the current point on entry.

The edge cases are the ones the old loop handled on its own. There is the leading Leaving crossing, which is stepped over. A trailing Leaving crossing opens nothing. The final open crossing wraps to the first one to close. A stretch that wraps past 2π gets TwoPi added to its end. Equal angles must still make the fill give up, and so must an odd count, a repeated direction in a pair, and a last angle equal to the first plus TwoPi. The header still promises that the list is sorted by azimuth, and a test reads list[0] and list[3] after the call. So the shared routine has to sort the caller's vector in place and keep the order stable.

Beyond this file, the header has to drop HorizonCrossingRecord and include the shared crossing header. Its comment should say that Angle holds the azimuth. DrawMilkyWay and FillMilkyWayAtHorizon change to the new vector type, and the close-up moves to the same type and helpers. The sorting and the angle checks move out, so the includes for algorithm and cstdint here can go.

The HorizonFill tests should keep their meaning with the new type. They should check that a stretch wrapping past the end of the list is found, that the list comes back sorted, that crossings which do not pair up produce nothing, that stretches of 5 pixels or less are skipped, and that a trailing Leaving crossing opens nothing. I would also like a test that runs the shared routine directly, so the close-up gets the same guarantees.